The test that clicks through each scanner function's dialog brings a dialog forward by clicking a fixed point 300 pixels down from its top. That only works when every dialog is at least that tall, and it breaks for shorter dialogs or ones whose layout changes. The forward click should land near the bottom of any dialog, whatever its size, so it keeps working as dialogs differ.

Today every DialogClick is an offset from the dialog's top left corner, and kForward is {8, 300}: a spot meant to be blank and low in the dialog, because the main window may cover its top. The first click into a dialog the main window opened only brings it forward, so that spot has to be inside the dialog and free of controls. A fixed 300 is an assumption about dialog height. What I want is "near the bottom edge", and that cannot be written as a top-relative constant.

I'm letting a negative x or y count from the right or bottom edge, and setting kForward to {8, -8}. In the single-click branch of WritesWhatTheUserAskedFor I turn a negative coordinate into dialog.width or dialog.height plus the value before calling ClickIn. This keeps the struct and every existing positive click unchanged, rather than adding an anchor field. The catch is that negative numbers already have a meaning: toX < 0 marks a plain click, since its default is -1. So I'm applying the edge rule only to x and y of plain clicks. The press-and-move branch through Choose keeps its top-left offsets, and the struct's comment has to spell out the new rule. Nothing uses 0 as "the right edge", so the sign test is enough. A rerun should show every row's dialog still coming forward, including the shortest dialog.